The timing tool reports how long switching the output from Daily to Monthly and back takes, but only as one total. That total mixes the graph page's work with the memo's. I want to see the memo's own share of the switch, so work on memo width measuring and caching can be judged by itself.

Today the benchmark in main times a round trip through the daily checkbox, Monthly and back to Daily, as a median of 5. Each of those toggles repaints both the graph page and the numerical memo, so "Monthly and back to Daily" cannot tell me whether the memo got faster. The memo side is where the width measuring is moving to integer advance units and gaining a cache of the measured width, keyed on font and tab stop. That change should make coming back to a text already measured nearly free, and I need a number that shows it.

I'll add a second median of 5 that calls outputPage()->showTimeStep on startFolder with false and then true, painting after each call. That goes around the checkbox, so the graph page's share is left out. I'll print it indented under the existing line as "of which the memo alone", keeping the same label width. The fill timing is meant to stay as it is. If showTimeStep refills the memo rather than reusing its text, the number will not show the cached path, so I still need to check how it behaves.